Simulating an EtherCAT segment gets slow when frames carry mailbox or process-data traffic. Reads and writes into the ESC's process memory are handled one byte at a time, and each frame builds fresh per-datagram bookkeeping. Such traffic should be much faster, with identical data, working counters and sync-manager behaviour.

Today `Esc::readRange` and `Esc::writeRange` walk the range byte by byte, computing each address and dispatching it on its own. Above `reg::ProcessRam` there are no registers, only memory that sync managers may own. So a range that starts at or above that point and ends within `AddressSpace` can go to `sms_` as one block. The sync manager then sees a mailbox message whole rather than piecewise. I want `sms_` to take that block and return an optional result: the counted flag when a mailbox owns the range, and empty otherwise so the existing loop still runs. Ranges that straddle the register area, or that run past `AddressSpace`, also stay on the loop. `orInto` has to be passed through for reads.

In `Chain::process` I also want to keep the parsed datagrams in a member vector that is reused and cleared after each frame, because the views point into that frame. Tests should check that a whole-mailbox read or write gives the same bytes, working counter and mailbox full/empty transitions as before. They should also cover partial and straddling accesses and OR-reads.